Scanning for the next byte in a set is slow in the common case where the stop byte sits only a few bytes ahead: we pay for building the vector machinery every call. Short hits should return quickly while long scans keep their current speed.

Right now find_in_set always starts by collecting the set's members into a small members array, up to 16 of them, then sets up vector compares, falling back to byte-by-byte for large sets. When the scanner calls this and the answer is within the first few bytes, which is often the case, that setup dominates the cost. I want a cheap scalar prefix: test up to the first 16 bytes directly against the 256-bit bitmap, using set[c >> 3] and the bit c & 7, and return the index on a hit. Only if nothing matches in that prefix do I continue into the existing vector path.

Edge cases: when length is under 16, the prefix covers everything, so a miss must return -1 straight away rather than fall through. When length is more than 16 and the prefix misses, the rest still starts scanning from offset 0. That is correct, just a few bytes of repeated work, and it keeps the vector path untouched. Tests should pin hits at index 0, 15 and 16, a miss with length 0, 15 and 16, and a long buffer whose only match lies well past the prefix.